The map's check for whether its real keys are all whole and in numeric order rebuilds the answer from three separate pieces of state every time it is asked. That check sits on paths that are probably called often. I want one up-to-date summary the map can read directly, with lookups behaving exactly as they do now. The map must also keep this summary correct after every insert, remove and renumbering.

Today Distinct() computes !i_mixed && i_numeric && i_fractions == 0 && DS_Precision < 1 on each call. Only the precision can change from outside. The other three change only inside the map's own bookkeeping, so I can cache their conjunction in a bool that defaults to true, as an empty map should. Distinct() then checks that bool and the precision. I prefer this to caching the whole answer, which would go stale whenever the global precision changes. A small helper rebuilds the flag from the three inputs, so the formula lives in one place.

The hard part is calling the helper after every write to those inputs. In NoteInsert I call it right after i_fractions moves, and again where i_numeric drops to false and the index is cleared, because of the early return there. NoteRemove gets it after the fraction count changes. RenewNumbers gets it once the scan has recomputed both counters. I still need to check any later assignment to i_numeric in NoteRemove, every place that sets or clears i_mixed, and copy, assign or clear paths, in case they skip these functions. A test should check that Distinct() matches the three-field formula after each step: inserting a fraction and then removing it, inserting out of order, adding mixed keys, and renumbering.